Texts in this program come from three unrelated places today. The language file supplies ids up to 10000. A compiled table supplies the ids above 10000. English/Chinese pairs baked into the code cover the texts the program names by key. The command-line tool has its own English fallback on top. Translators can't reach most of the wording. When the language folder is missing or a file lacks an entry, the user sees empty captions and messages. Every text should live in the language files. English should always be there as a fallback, even when no language folder ships with the program.

At present `LanguageTexts` indexes only what it reads from english.ini or chinese.ini, in sections OTHER, OPTION and MSG. Ids above `kLastFileTextId` go to `BuiltInText(id, language)`, a compiled table. The fixed texts come from `FixedText(id, language)` pairs that never touch a file. The CLI wraps a `LanguageTexts` in `CliTexts` and falls back to `EnglishLinkText` whenever a lookup comes back empty. If the file is missing, every file text is empty, and that is the real gap. Section name constants are also duplicated across headers, with `kOptionSectionName` next to `kOptionSection` and a `kMsgSection` as well.

I want one mechanism. The built-in ids move into a BUILTIN section of the language files, and the fixed pairs into a FIXED section keyed by the enum name. The whole of english.ini is compiled in, and `BuiltInEnglishIni()` exposes it. A static `BuiltInEnglish()` index is parsed from that text once. A lookup tries the active file's index first and then the built-in English index. That replaces three separate tables and the CLI's special fallback, so `CliTexts` can simply be a `LanguageTexts`. I am choosing this over keeping `BuiltInText` and adding a generic English fallback. Otherwise the translatable strings would stay split between code and ini, and Chinese could never override them. `Index` becomes a static `IndexOf(const IniFile&)` so the same code builds both maps. The section constants and `kMsgSaveChangedData` move into base/texts.h so every caller shares them.

The edge cases need care. The fallback must apply only to a key that is absent, not to one with an empty value. A file that deliberately writes `21=` keeps the empty text, and the localize-form tests need inputs that reflect this. Ids above 10000 must never be read from OTHER. `FixedText` now takes a `TextSource` and turns a literal "\n" in the file into CR LF. `SetCloseHelpCaptions` and `FileCommands::Fixed` have to pass texts instead of a language. I still need to check the other callers, such as `OpenDataFile`.

For tests, the existing check that both files hold the same ids should cover BUILTIN and FIXED too. I also want tests pinning three behaviours. With no file loaded, lookups still return the English text. A Chinese file missing a key falls back to English. An explicitly empty value stays empty.